The server currently refuses write inputs that carry fields the definitions don't name, and nothing lets an operator accept them. This matters when newer clients send newer fields. We need a `--unknown-fields keep` setting that keeps and stores such fields unread. Refusal stays the default, and a bad value is an error naming the option. Stray positional arguments should also be reported by name rather than slipping by.

The server's option table is read from the command line, the environment and a config file into `ServerConfig`. It has no setting for unknown fields in write inputs, so they are always refused. I'll add a `keepUnknownFields` boolean that defaults to false. The option takes a string, `--unknown-fields keep`, rather than a bare flag, because it matches the `--log-format` style and leaves room for other modes later. It is read into a local string and mapped after parsing. Any value other than the accepted one must fail with a message naming `--unknown-fields`. Where the kept fields are honoured in the write path probably still needs a look, along with how the client's `--allow-unknown-fields` relates to it.

While in the parser, I want positional leftovers like `stray`, or a second value after `--threads 2`, to be errors saying "unexpected argument 'X'" rather than being ignored. The tests should pin these down: the default is false, `keep` sets it, `drop` is rejected naming the option, and both leftover cases produce the exact unexpected-argument text.